Sounds in forms that cannot seek, such as GSM 6.10 WAV, are kept compressed when a load asks for that, and also when an effect is too large to decode whole. Every loop or jump then decodes the sound again from its start. Such sounds should always be held decoded, whatever the load asks and however long they are, bounded only by the total of sounds held. A load that would go past that total should fail and report that it lacked room. It must not fall back to compressed playback.

Today `loadImage` decodes the whole sound only when `g_createDataType` is 0. `decodeAll` then refuses with `TooLong` when the decoded bytes at the device rate would pass `kMaxDecodedSoundBytes`, and the sound stays compressed and is decoded as it plays. For a seekable form that is fine. A form that cannot seek has to be decoded again from its start on every loop, so leaving it compressed, either by request or past the ceiling, makes looping cost a full decode each time.

I'll make `decodeAll` take its byte limit as a parameter instead of reading the constant. In `loadImage` I'll take the decode-whole path when the type is 0 or the decoder is not `seekable`. Seekable sounds keep `kMaxDecodedSoundBytes` as their limit. Unseekable ones get the room left under the held-sound total, which is `Sound_HeldBytesLimit()` minus `Sound_HeldBytes()`. I add back the image's own size, because the decoded frames replace the image. If the held bytes already exceed the limit by more than the image's size, the room goes negative, and the check still refuses, which is right. An unseekable sound that comes back `TooLong` sets `g_lastLoadLackedRoom` and fails the load, since there is no compressed fallback worth having. A seekable `TooLong` keeps its present handling. The decoder probably needs a `seekable` flag filled in per form, which I still have to check and wire up.

The tests should pin down several things. Across every WAV form, held bytes should equal frames × channels × sizeof(float) when the sound is decoded, and the file size when it is kept compressed, with GSM always decoded. A GSM sound whose decoded size passes `kMaxDecodedSoundBytes` should still load decoded under both data types. With a lowered held-bytes limit, the same load should fail for lack of room.